Closing the main window while it is in full screen should keep the left panel's width exactly as the user last saw it, so the next start shows the same layout. Today the saved width can come out as 0, because full screen hides the panel.

When the window enters full screen, the position from before full screen is already saved on the way in, and closing stores that rather than the full-screen bounds. The left panel is different. Full screen hides it, and once the splitter lays itself out again it counts the hidden panel as 0 wide. Whatever the close path reads for WPanel then probably picks up that 0, or some other full-screen value, and not the width the user had. I want to capture the panel width together with the window position on entering full screen, and have the close path write that captured value. The other option, reading the splitter or LeftPanel at close time and hoping it still holds the old width, breaks as soon as the relayout has happened.

The test should set the splitter to a known width, 333 beside 564, and wait until LeftPanel really is 333. It then waits until the window is in full screen and the splitter reports 0 for the panel. A single settle is not enough here, because the bad state only shows after the relayout. Once closed, the stored geometry should be unchanged, and the "Palvo Sender" key should hold WPanel as "333".